The switcher acts on any panel notification message it receives and treats lParam as an item pointer. A stray or foreign copy of that message, or a bogus value, can crash it. A double-clicked task that cannot be activated also leaves the switcher showing. Only the panel's own notifications should be handled, and the switcher should hide whenever activation fails.

Today OnTaskPanelNotify casts lParam straight to kit::TaskPanel::Item*. On PANEL_DOUBLE_CLICK it calls GetID on that pointer. The message number is just a window message, so anything that sends or posts qv::WM_PANEL_NOTIFY with some value reaches that dereference. I want two checks. The first, kit::IsOwnMessage, rejects anything the panel itself did not send, which means Notify in the panel has to go through SendOwnMessage. The second turns lParam back into an item only through m_taskPanel.FindItem, which compares addresses and never reads them. Zero still means the empty area, so it still toggles full screen. A nonzero value that matches nothing is dropped.

On double-click I want the same path as OnOK, through ActivateTaskOrHide, so a task that is gone or refused the foreground still hides the switcher. A test should pin down that real panel notices count as own, and that copies don't. The copies are one sent by the same thread, one posted, and one sent from another thread. It should also check that FindItem returns null for 0, for an item's address plus one, and for arbitrary values.